tessel-cli can convert a DWIN project and inspect the output. It cannot put that output onto an SD card. A user should be able to copy a converted output to a card from the command line and have it read back, so the card is known to be good.

ParseCommandLine knows two commands today, convert and inspect. For inspect it fills a Command with kind Inspect and stores the arguments after the command in inspectArguments. RunCli then passes those arguments to RunInspect. Any other first word gives a usage error that names the two commands. I want a third command, card, that takes OUTPUT_ROOT and CARD_ROOT. I'll handle it the way inspect is handled: parse nothing beyond the command name, and leave the two paths and any checks to a RunCard function in its own Card unit. Building a dedicated options struct now would be overkill. Reusing inspectArguments for Card also keeps the Command struct small, though its comment has to be updated to say it holds the arguments for both.

Several other places change with this. The Command::Kind enum needs Card. RunCli's switch needs a Card case. The general help needs a line for card, and the unknown-command message must now list convert, inspect and card. Tests should check three things. First, "card a b" parses to kind Card with inspectArguments holding a and b. Second, "card" with no arguments still parses, with inspectArguments empty, so RunCard can report the missing paths itself. Third, the unknown-command text names all three commands.